A first start of the program is slow to show its window on a busy disk. Each default setting it writes (options folder, language file, history key) is flushed to disk on its own before the window appears. The window should show first. The settings must still reach disk while the program runs, not only when it exits.

Today every settings write during a first start is flushed separately before the first window can draw. Only the index page checks and the speech engines wait for the first frame. The fix is to collect the start's writes in one registry update and commit it after the first frame. I also want to hold the folder switch and the indexer's first readings until then, with the switch let go first so its load runs while the rest works. A commit that fails goes to the file error hook, like any failed settings write. I could instead defer saving until exit, but a crash would then lose the defaults.

The start test should pin down that OptionsPath and LanguageFile are non-empty in the registry file while the process is still running. It should also check that SIGTERM still exits cleanly with one saved form.